On a standing connection the application keeps waking up far more often than it needs to. The receive tick keeps firing on its own period whether or not any bytes have come in, and the housekeeping tick runs on its own 200 ms beat, unrelated to the board's reports, which also come every 200 ms. The port should be read when it reports bytes, with a receive tick only when a read is still due. Housekeeping should ride along behind the reads of the reports, so that one wake-up serves both. Tests that drive the receive tick by hand must keep working.

Today Timer_Receive repeats at a 10 ms interval and reads the port on every timeout, mostly finding nothing. The dataWaiting handler already schedules an immediate read through m_readSoon, but only while Timer_Receive is active. Timer2 repeats every 200 ms on its own. That gives a steady stream of wake-ups even though the board only reports every 200 ms.

I make Timer_Receive single-shot and let dataWaiting drive the reads. dataWaiting sets a flag and, when reading on arrival is enabled, starts m_readSoon. At the end of Timer_ReceiveTimer I restart the single-shot tick only when the port is open and QueryPortStatus() still reports bytes left behind; otherwise I stop it. SetOnline(false) calls m_link.Stop(), and the next receive tick is what closes the port, so I have to start Timer_Receive there explicitly. Starting the port probably needs the same kick, which still needs a look. For housekeeping, I rejected simply lengthening Timer2 in favour of syncing it to the reads. After a read that followed arriving bytes, while online, I restart Timer2. If at least 100 ms have passed since the last Timer2Timer, I also call Timer2Timer directly. So housekeeping never runs more than 300 ms apart and, with no reports, keeps its own period. Timer2Timer stamps an elapsed timer, and I skip the alignment until that timer is valid. Timer2 becomes a PreciseTimer so that a restarted one cannot fire just ahead of the next report.

Tests that tick by hand need a way to turn reading on arrival off, so I add a switch that also stops both timers. A test should pin down three things. First, the receive tick stays idle with nothing waiting. Second, going offline still closes the port. Third, housekeeping runs behind reads no sooner than the threshold after the last run.